The C++ sources of the main window, its header, its tests and the core text-mapping code do not follow one layout. Pointers and references are sometimes written `T* p` and sometimes `T *p`. Some short free functions sit on one line and others are expanded. Long calls wrap in different ways. Because of this, every edit tends to pick up unrelated whitespace changes, and reviews get noisy.

The goal is one consistent format across these files, matching the project's agreed style, with no change at all to behaviour, names or control order.

The code in the form file works. What varies is its spelling. Pointer and reference declarators hug the type, as in `QWidget* parent`, `const QString& s` and `Form1& f`. Several out-of-class member definitions are squeezed onto one line, such as `cmdend_Click`, `quit_Click`, `cmdabout_Click`, `cmdcopy_Click`, `cmdclear_Click`, `cmdtol_Click`, `cmdtos_Click` and `screenRect`, while their neighbours are expanded. The `layoutPass` calls in `Form_Resize` and `holdMinimumSize` wrap by aligning under the open parenthesis. The header, the widget test and the code-point mapping file share the same `T*` / `T&` habit. Anyone running the formatter over one function would reflow everything around it, so I want to settle the whole set in one pass.

The style I am applying puts the asterisk and ampersand against the name, including in casts and template arguments: `findChild<QWidget *>`, `reinterpret_cast<const QChar *>` and `qobject_cast<QMessageBox *>`. Functions defined outside a class body always get a body on its own lines. Small functions inside a class body stay on one line, so `DockView::state()`, `px`, `toPixels` and the test fixture's `click` and `setText` keep their compact form. That is the distinction the rule should draw. Expanding in-class accessors too would only add height to the header and the `DockView` class without helping readability.

For long calls, the formatter breaks after the `=` and moves the call to a continuation indent, still aligning any further wrapped arguments under the parenthesis. Both `layoutPass` call sites then read the same way. The one-argument-shorter call in `holdMinimumSize` now fits on a single continuation line. The `QList<QWidget *> order` initializer becomes a column-aligned table. I have to check that this keeps the exact sequence: `Text1`, `cmdtos`, `cmdtol`, `cmdend`, `cmdclear`, `cmdcopy`, `cmdpaste`, `cmdjt`, `cmdft`, `cmdabout`, `Check1`, `cmdmoney`, `t1a` through `t1d`, `cmdRound`, `opt0` to `opt2`, `CmdGetPY`. The loop pairs neighbours with `setTabOrder`, so even a swapped pair would change keyboard behaviour.

I could fix only the pointer spacing by hand and leave the rest. But then the next automatic format would produce the same churn again, so letting the formatter own all of these rules is the better choice. The string literals stay byte-for-byte as they are, including the Chinese captions like 比例三求一, the 宋体 comment, `kProjectPage` and `kTrayTip`. The `Q_OBJECT`, `signals:` and `emit` lines also need a glance, because formatters sometimes mangle Qt's keyword-style macros. Those should be left in place.

Nothing semantic should move. Every declarator keeps its type, every lambda in `buildControls` keeps its captures and parameter list, and the `for (QPushButton *b : {cmdft, cmdjt})` loop still disables the same two buttons. The remaining files in the tree probably share the old spelling too. They should get the same pass so the style does not split along file boundaries, though each of them still needs a look.

Verification is mostly a build plus the existing suite. `ControlsAsDesigned` already checks names, parents, captions, tips, geometry and fonts. The clipboard, case-mapping and traditional/simplified tests exercise the reformatted one-liners. Tab order deserves an explicit check: walking focus from `Text1` should visit the controls in the listed order and end at `CmdGetPY`. Running the formatter a second time should change nothing, and that is worth pinning down so the layout stays settled.